The system-language check program still reads the enter-link label's expected face, text and width from enter_link's own per-language table, which is going away now that the popup's language look is shared. The check should compare the label against that shared look, so it keeps building and keeps testing what the popup actually uses.

Today the check program calls SetupEnterLink on a dialog and gets the expected look from EnterLinkLookFor(expected), a by-value struct with face, text and width. It reads the label window's width from GetWindowRect. It accepts the text when look.text is non-null and equals the label's text. When look.text is null, it instead requires that no label window exists. EnterLinkLook and EnterLinkLookFor are leaving enter_link.hpp. SetupEnterLink now draws its face, text and width from korvanel::PopupLookFor, which returns a const reference with linkFace, linkText and linkWidth. So this program has to follow, or it no longer compiles.

I include popup/popup_look.hpp, bind the look by const reference, and switch to linkText. I keep the null-text branch: Chinese other than Simplified or Traditional still has a null look, and SetupEnterLink returns early without a label. The width comparison against expectedWidth and the exit-code logic stay as they are. The test should still pin down three things: the system language, the label width, and the exact label text or the absence of a label.